The Dralen and Mirtel transceiver module still builds no real device model. Steps such as creating leaf locations and adding GPIO resources to non-transceiver pads only announce that they are not available yet. Transceiver parts of these families therefore get an empty location tree. These steps should do real work over the families' own tables (8G PCS only, no LC PLL, no ATT channels), reusing the logic the Torvik module already has instead of keeping a second copy.

Today FTK_MODULE_HSSI carries the device-model logic inside its own members. raise_shared_input_capacity, for example, walks m_fpp_device locations itself, finds the carrier ancestor, and sets the rr node capacity. The Dralen module has none of this and reports each step through step_not_available. I want the bodies to become free functions that both modules call. Copying them into the Dralen class would give two versions that drift apart. Those free functions need a small view of the module's state: the FPP device, the debug flag, and probably a few more fields. So I am adding a private device_context() that returns that view. Each module fills it in, and a forward-declared struct keeps this header from pulling in the shared header. raise_shared_input_capacity then just forwards *this and its arguments together with device_context().

The shared steps probably keep some per-module state, so I am also declaring ftk_hssi_module_destroyed for each module's destructor to call. What exactly it must release still needs a look. The Dralen versions must leave out ATT and LC PLL channels and treat the hard IPs outside the strips as leaves of their own. Tests should pin down several things. The leaf step reports "found 0 HIP" before the xn restriction step. The power step still comes before "create_device .. DONE". A transceiver part reports "found 1 HIP", and create_routing_networks is still skipped. GPIO-only mode no longer skips add_gpio_resource_to_non_hssi_pads and never prints "found 0 HIP".